The pattern-matching test rows labelled "initial filters" check "***.***", which is probably not the filter the file lists actually start with. They should check the real starting pattern, so the test shows that the default filter still matches a name with an extension, one without, and one ending in a dot.

In matches_data the three "initial filters" rows all feed "***.***" to the matcher and expect a match for "photo.jpg", "Makefile" and "odd.". The row names say these rows stand for the starting filter. I believe that filter is "***.**", with two stars after the dot, but I still need to check the place that sets it. If it is, these rows test a pattern nobody uses, and a matcher bug that only shows with the shorter tail after the dot would go unnoticed. I could write a separate row for each form, but that only adds noise. Pointing the existing rows at the real string keeps their names true.

The same three names stay, because each covers a case a star run must handle. After the dot the stars must match "jpg". For "Makefile" the dot and everything after it must be optional. For "odd." they must match nothing at all. The expected results stay true for all three. The other rows, such as plain "*", case folding, non-ASCII and CJK, do not change.